Importing a history text only works well when its lines are already oldest first, one line per issue. A file written newest first, or with lines shuffled, loses draws. An issue that appears twice goes through unnoticed, even when the two lines give different numbers. Skipped lines are only counted, so nobody can tell which lines were dropped or why. I want any line order to give the same stored history. Exact repeats should be dropped with a note. Two lines with the same issue but different numbers should stop the import and name both lines. Every non-blank skipped line should be reported with its line number and a reason.

Today `read` walks the content line by line and pushes each draw into `Reading::draws` in file order. A digits-only line borrows `currentIssue` from the line above it. A line that fails `shortForm` only increments `skipped`, and that holds for blank lines and garbage alike. The reading records neither which line a draw came from nor why a line was rejected. Whatever stores the draws afterwards receives them in file order. On the writer side, `appendNewer` keeps only issues newer than the last stored row, so a newest-first file silently keeps just its top line. Nothing compares two lines that carry the same issue.

I want `read` itself to stay order-agnostic, since it is a faithful parse of the lines. The ordering goes in a separate step, `toIssueOrder`, which takes the `Reading` and reshapes it. To name lines in messages, the reading needs a `lines` vector parallel to `draws`, filled from a line counter as each draw is pushed. It also needs a capped list of notes: `SkippedLine` holds a line number and a reason, and `Reading::skip` always counts but only records a note while fewer than `MaxNotes` are held. In `read`, blank lines (after `trimmed`) still just count, and other unparsable lines get the reason 不是“期号 三个号码”.

For the ordering I stable-sort an index vector by issue rather than sorting draws directly. That way I can carry line numbers along, and the earlier line of a duplicate pair always comes first. Walking the sorted indices, the step does one of three things. It drops an issue that cannot be stored, meaning `issue` equal to the qint32 maximum, probably because later row building needs room above it. It drops a repeat with identical numbers, noting "与第 N 行重复" against the kept line. If a repeat has different numbers, it refuses outright with a message naming both lines and the issue, and it imports nothing. A partial import there would hide a real inconsistency. Dropped notes are sorted by line and added through `skip`, and then all notes are re-sorted by line so the reasons from parsing and from ordering interleave naturally.

The common case is a file our own export wrote, which is already strictly increasing and storable. A fast check returns true without copying, so that case costs no sort and no copy. After a reorder, `currentIssue` becomes the last draw's issue, as if the lines had come in issue order. One edge case follows from the digits-only rule: a line like "225" after "130529001 134" inherits that issue. It then conflicts with that line, and the result is a refusal, not a silent overwrite. The note cap also means that once `MaxNotes` are held, later drops are counted in `skipped` but not listed.

Elsewhere, the writer needs to accept draws older than its last row and fill gaps instead of appending only newer ones. That probably becomes a `storeMissing` that inserts earlier draws in place. It also keeps its own `inIssueOrder` guard so callers that skip this step still get ordered, de-duplicated input. The header needs the new declarations.

Tests should cover several cases. An in-order file, a newest-first file and a shuffled file with a blank line should all give the same three draws. An exact repeat should give one draw and the note "3:与第 1 行重复". A conflicting repeat should produce the refusal text naming lines 2 and 4. The digits-only conflict should be refused. An oversized issue and a garbage line should both be noted, in line order. Each test that is not refused should also check that stored draws plus `skipped` equals the number of lines.